The app's printer is created lazily, so Qt's print support is only loaded the first time the user prints. That deferred loading is unwanted here. The app should set up a normal Qt printer at startup and pass it into the app services like the clock, dialogs and screen host.

Right now main builds a gui::LazyPrinter, and its comment says Qt's printer support is loaded on the first print. That object goes into AppServices next to QtDialogs, QtClock and QtScreenHost, which are all plain Qt-backed objects built on the stack. The printer is the only one with this deferred-load path. I'm removing it and building a gui::QtPrinter directly, so the printer is made the same way as the other services. Dropping the comment is part of this, since it would no longer be true.

The lazy_printer.h include becomes qt_printer.h. I'm assuming QtPrinter satisfies the same printer interface that AppServices takes. I still need to confirm that, and check whether anything else depends on LazyPrinter before I decide whether to delete it. Any tests should confirm that the app starts with QtPrinter and that printing works the first time it is used, without relying on the lazy load.